When the main window opens, the left pane holding the draw archive ("Архив тиражей") starts too narrow. Column 7 of the draw list is also too tight for its contents. The archive should be readable at startup without the user having to drag the splitter or resize columns.

Right now the constructor adds leftTabs_ and workTabs_ to splitter_ and sets stretch factor 1 on the work side. It gives no initial sizes, so Qt chooses the first split and the archive list opens cramped. In CreateLeftPane, drawList_ gets explicit widths only for column 0 (52) and column 6 (40). The last section stretches, so any other column keeps its default width. I will give the splitter initial sizes of 460 for the left pane and 640 for the work area. I will also set column 7 to 84. The stretch factor stays as it is, so extra window width still goes to the work tabs.

Setting sizes is better than raising the stretch factor on the left. Stretch only decides how growth is shared, not the starting split. setSizes works in proportion, so small screens still get a sensible ratio. I probably also need to check whether saved window state restores the splitter afterwards and overrides these defaults. I should also confirm that column 7 exists in the model's column count. The code gives no hint of what that column holds. A UI check should confirm the left pane opens wider than before and that column 7's contents show in full.